When Calculate adds many points, the chart currently re-ranges both axes and may rebuild every series after each single point, which makes a command slow. The charts should refresh only once per command. That refresh must still land before the next frame is painted, so the first frame after Calculate already shows all the new points with the right axes, never a stale or half-updated chart.

Right now every AddXY or Clear calls TChart::DataChanged straight away. It scans all points, recomputes both axis scales and applies any that changed. If an exponent changed it rebuilds the display points of every series; otherwise it inserts the one new point, or rebuilds the series that was cleared. A command that adds dozens of points pays for that scan each time, and the work scales badly. I want DataChanged to only note that a refresh is pending and post one event to the chart. I give that event high priority so it is handled ahead of the window's paint request, and the first frame cannot show stale axes. Refresh then re-ranges the axes and rebuilds every series once.

Deferring opens a gap: code that reads LineSeries, AxisX, AxisY, ScaleX or ScaleY right after adding points would see old data. So those accessors call Refresh first, and Refresh returns at once when nothing is pending. That makes Refresh a const method, which means the pending flag is mutable and the scales are written through a cast. The test watches the Chart1 viewport for its first paint after Calculate and checks that the series already holds 44 points at that moment.